Some tests only pass on the first run in a process. With test repetition or a different test order, they fail because they assume process-wide state starts empty. The feature registry test and the breakpoint death test should pass no matter how many times or in what order they run.

ProcessWideRegistryAndChildCommandLine works on the singleton from FeatureRegistry::GetInstance(). Before registering anything, it builds a child CommandLine, calls AppendFeatureSwitches, and expects no switches. That only holds if nothing has touched the registry yet. On a repeated run, or after another test that registers features, the singleton already holds entries, so the empty check fails. The singleton cannot be recreated per test, so I'll drop that precondition instead of trying to reset global state. I'll construct the child CommandLine just before the ParseFromString and AppendFeatureSwitches step that checks the final switch set. I still need to confirm that registering "alpha", "beta" and the others a second time leaves the expected five switches, not duplicates.

The breakpoint death test has the same problem with its counter. I'll set g_breakpoints_seen to zero at the start of the test so its checks don't see counts left over from an earlier run. Running the suite repeatedly would confirm both tests hold up.